The player cannot jump within the playing or paused track, and it cannot report where playback has reached. It also has no volume control of its own. Users need to skip forward or back by a few seconds and to set the volume. A jump past the end should move on to the next entry, just as a natural end does.

The decoder interface today offers only open, play, stop, pause, restart, a state query that reports whole elapsed seconds, file info and the callback switches. Nothing can move the read position, report a finer position, or change loudness. The controller therefore has no way to offer seeking, and both decoders (the real vbmp3 one and the test fake) need new entry points. I am adding three pure virtuals to the interface. The first seeks to an absolute millisecond, snapping to the start of the containing frame and clamping below 0. The second reads the heard position. The third sets volume as a percent that also carries over to files played later.

The controller computes position plus delta, clamped to between 0 and INT_MAX. A seek at or past the end should not be handled as a special case there. The file should simply end as it does naturally, so NOTIFY_END drives the move to the next entry through the existing path. That is why the contract states it. Seek and GetPosition both return false when stopped, and then nothing changes.

The fake needs a length, a pending end notice delivered on StartCallback, and that pending notice cleared on Stop and Close. Tests should pin down several things: the call order StopCallback, Seek, StartCallback; clamping to 0 while paused; the ticker update; and the move to the next entry after a seek past the end.